A settings file can pass the gate and still hang or mislead the class library. Some values are stored as text, and when such text starts with '<' the library parses it as XML again: the audio setup at start, and every value at each save. Such a value should be accepted only in the exact form the library's own writer produces. Anything else should count as damage, so the file is set aside and the defaults are used.

Today isPropertiesDocument checks only the shape of each VALUE element. A value holds either an attribute or one child element, and never text. The contents of a "val" attribute are never looked at. The class library reads such a value as XML again when, after leading blanks, it starts with '<'. So a string like "<DEVICESETUP><?x?>y</DEVICESETUP>" reaches its parser unchecked, and the test case notes that this one hangs it. Rejecting every value that starts with '<' would go too far. A value like "a <?x?>y <b" must still pass because it does not start with '<', and a well-formed audio setup stored as an attribute must pass as well.

My plan is a helper, isReadableValue. It returns true when the value does not start with '<' after trimStart. Otherwise it parses the value with InputGate::parseXml, requires hasReadableNames, and requires that the single-line, headerless toString of the document equals the value exactly. Values are never rewritten, so any other form means damage. The helper applies only when the VALUE has no child element. The tests should cover several cases as damaged: leading blanks, an unclosed tag, "<DEVICESETUP />" with its space, a processing instruction inside, and non-ASCII in a name. They should also check that a canonical audio setup survives a save unchanged.